The boolean parameter of printOutcomes is named `json`, and this is confusing. The flag does not pick JSON over some other format. It decides whether per-engine records also go to stdout, one object per line. Rename the parameter so it reads as what it controls, and keep the output exactly as it is today.

Today printOutcomes takes the mutex, walks outcomes_, and always writes a human-readable line per engine to stderr. When the flag is true it also writes one object per engine to stdout, built with jsonString. The comment and the parameter both call that flag `json`, but the stderr line is written regardless. The name hides that the flag only switches the extra stdout records on or off. It is easy to misread it as "JSON instead of text."

I'm renaming the parameter to `records` and updating the comment and the early `continue` to match. Nothing about the output format or the locking changes. Because this is only a parameter rename, callers pass a positional bool and compile unchanged. Still, any caller variable or option name that says "json" probably deserves a look for consistency. A test should show that stderr lines appear in both modes and that stdout gets exactly one object per engine only when the flag is true.